When a long conversion batch runs, the only sign of how far along it is, or that it has ended, is the progress dialog itself. If I switch to another window I have no way to watch progress, and no desktop notification tells me when the batch finishes or how it went. I would like the total progress to be visible outside the dialog, for example on the taskbar. I would also like an optional desktop notification at the end of a long batch giving what was made, what was not, and where the output went.

Right now ProgressWindow keeps all of its progress to itself. showProgress and showRunningOutputs write ui->progress_total and its label, and nothing else can read that. finish stores the FinishedBatch, fills the bar when the batch was not cancelled, and then shows the completion or cancel message. The only signals a caller can use are conversionBegun and runningOutputsChanged. A taskbar indicator or a notifier has nothing to listen to.

I'll have the window report the numbers, not put the platform code inside it. A totalProgressChanged(int) signal fires from both places that set the total bar. It always reads the bar's own value, so the owner sees the same figure the user sees. The signal sends -1 when the batch is over, whether it ended normally in finish or failed through the catch in startBatch, so an indicator never stays stuck partway. A batchFinished signal fires once per batch, cancelled or not, with the made and unmade counts, the elapsed time, and lastOutputFolder. For the time, a QElapsedTimer starts in startBatch, before runOrderedBatch.

In finish, both signals have to go out before prompts_.message. That message probably blocks, and the notification should arrive while it waits. So I'm splitting the existing if: the bar fill stays conditional, the emits always happen, and the message branch follows. Deciding whether a batch counts as "long", and honouring the new notifyAtEnd setting, belongs to whoever receives the signal, which still needs wiring. Tests should check four things. batchFinished fires exactly once for both normal and cancelled runs. A run that ends normally reports 100 before it reports -1. A failure in startBatch still sends -1. The made and unmade counts match the FinishedBatch.